The file list model sorts its Name, Folder and install-dir columns with its own private rule: compare the text's bytes in the ANSI code page with ASCII letters folded to upper case, and fall back to UTF-8 when the code page cannot hold the text. Other views that sort names need the same order. The rule should live in one shared place so every list orders text the same way the system does.

Right now TFileListModel carries an anonymous-namespace SortKey. It converts the UTF-8 text with ToAnsi and catches Exception to fall back to the raw UTF-8. It then upper-cases only the ASCII a–z bytes. SortByColumn builds one key per row from FileName, ArchivePath or GetInstallDir(), and the choice depends on the column. It then stable-sorts the row order by comparing keys with operator<. The logic is correct, but it is private to this model. Any other place that wants "sort like the system" would have to copy it, and the copies would drift.

I'm moving the same body, unchanged, into the shared text utilities as TextSortKey, next to SameText. The model then calls TextSortKey, and this file no longer includes AnsiCodec.h or Exception.h. I keep it a plain key function rather than a comparator so the model can still compute each key once per row instead of once per comparison. Rows with a null Member keep whatever key they already had. The stable sort still preserves the existing order for equal keys. Tests should pin down three things: ASCII case folding ("abc" and "ABC" get equal keys), non-ASCII bytes are left unfolded, and text that cannot be represented in the code page falls back to its UTF-8 bytes.